Several UI tests repeat the same few lines to make a visible top-level window at given bounds, with an optional recorder, and wait for the server to show it. The input tests should use one shared fixture way of doing this, so the tests stay short and consistent across suites.

Today `PositionCodesPlaceTopLevelWindows` and `WindowManagerMinimisingAndRestoringGivesSizeMessages` each build a `WindowOptions`, set `bounds` and `visible = true`, call `MakeWindow(o, &r)` and then `Settle()`. The window-effects tests repeat the same steps with `Settle(100ms)`. I am adding a fixture helper on `UiTest`. It takes bounds, optional options and an optional `Recorder*`, sets bounds and visibility, makes the window, settles for 100 ms and returns a reference. `InputTest` should probably reach this helper through `UiTest`, but I still need to confirm it derives from it. Both input tests use `w->` afterwards, so I take the address of the returned reference rather than rewriting every call.

One difference matters. These tests called `Settle()` with no argument, and the helper waits 100 ms. I need to check what the default wait is, so that the window-manager property changes and `SetPosition` still see a mapped window. The recorder has to be passed through, or the size-message test loses its messages. No new test is needed. Both tests should still pass unchanged: the fill-screen bounds check, and the size messages on minimise and restore.